While the wizard page tries to reach the loader, the attempt waits up to about two seconds on the line and the page freezes. It does not repaint, and Back, Cancel and the close box do nothing. The page should keep answering during an attempt. Whatever the user asks for meanwhile should be carried out once the attempt ends, and no second attempt should start inside the first.

Today TryToConnect stops the Connect timer and closes HotSync Manager if it is running. It then calls link_.OpenPort (once per visit, tracked by portOpened_) and link_.StartLoader on the UI thread. The loader's handshake blocks until the handheld answers or the line times out, so nothing gets through for that whole time. The project already has an idle hook on GuiCallback that the line calls while it waits. So I'll pass a GuiCallback& into the constructor and split the open-and-start into its own Attempt. That function binds a ScopedIdleHook that pumps ui_.ProcessMessages and sets attempting_ for its duration, and both unwind on return. The hook then ends up unbound again, so the upload page can bind it later.

Pumping messages means Command, CloseBox and closing can re-enter the page mid-attempt. Acting on them there would tear down or move the page under a live call. Instead, while attempting_ is set, they only record a Leave value (Back or Close), and CloseQuery refuses the close. When Attempt returns, TryToConnect takes that value with std::exchange. Back goes to Back(), Close goes to ui_.PostClose(), and it returns without re-arming the timer, whatever the loader answered. Because the timer is stopped before the attempt, a pumped timer message cannot start a nested attempt. A test should cover several things. The pump should run often during a timed-out attempt, and the timer should stay off until the attempt ends, then be set again to 250 ms. The hook should be released afterwards. Back, Cancel and the close box should each end in the right request whether or not the loader ran. Existing tests must pass the callback.